Changing the video output mode in the lens form's combo box asks the user to confirm, because the change restarts the camera. Today that confirmation is built by hand as a text-input dialog with its edit field hidden, plus inline tables of three-language labels and button texts. It is awkward and duplicates how other panels prompt. I want this confirmation to use the shared camera-panel prompt, with the same wording and the same cancel behaviour, so that prompts look and act consistently and this form carries less boilerplate.

Right now `LensForm::currentIndexChangedSLOT` picks a language index from `MessagePassing::instance()->language()`, clamped to 0–2. It builds a `QInputDialog` sized 600 by 400, with an empty title and no context-help button. It then sets the label and the OK and Cancel texts from three static `char` tables, finds the child `QLineEdit` and hides it. A text-input dialog is being bent into a yes/no box. If the user does not accept, the combo box goes back to `cam->readVideoOutMode()` under a `QSignalBlocker`, so restoring the index does not re-enter the slot.

I'll replace all of that with one call to `PanelPrompt::ask`, from the camera panels' prompt helper. I pass three-element lists in the same zh/en/zh-TW order for the message, OK and Cancel, plus a trailing `false`. What that flag means, and whether the helper picks the language through `PanelParts::language()` with the same 0–2 clamp, still needs checking in the helper before I rely on it. The result is a plain bool, and the revert path on a false result stays exactly as it is. Once the dialog construction is gone, the `QInputDialog` include isn't needed and gets replaced by the prompt header. `QLineEdit` is still included because the form probably uses it elsewhere.

A test should drive the combo box, dismiss the prompt and check that the index goes back to the camera's reported mode without a second pass through the slot. It should also check that accepting leaves the new index in place. A modal-catching helper like the one the export panel test uses would suit this.